Settling a render's pixel aspect ratio currently writes its one-line note straight to stderr, prefixed "quorvel-host:" and naming the option "--par". That ties library code to the command line and its spellings. Callers should get that note back instead, with the setting named in a way they can spell themselves, and decide for themselves whether and how to report it.

Right now SettlePixelAspect returns void and writes to std::cerr from three places. One is when the header's ratio falls outside kMinPixelAspect..kMaxPixelAspect and is not used. Another is when par_given differs from the header by more than kSameAspect. The third is Adopt, whenever the adopted ratio is not square. Each line carries the "quorvel-host: " prefix and one carries the literal "--par", so the shots library knows the CLI's name and its flag. I want it to return std::optional<frames::Message> instead, marked [[nodiscard]] so no caller drops the note by accident. The header then has to pull in <optional> and frames/Message.h, and the doc comment must say what is returned rather than what is printed.

Each branch now returns at most one note, the same as the at most one line it prints today. Adopt returns nullopt for a square ratio, and every early return but the one after Adopt becomes nullopt. The --par message should name setting::pixel_aspect_ratio so the CLI's Spelled can turn it back into a flag. Callers change with it. Shot takes a NoteSink and forwards the note, plus the reading notes, when one is set. The CLI prints through Say. Any other caller of SettlePixelAspect still needs a look. Tests should check that the message comes back for each of the three cases and nullopt otherwise, including a square header ratio.